The trading system model cannot exist on its own. Every TradingSystem holds a pointer to the Workspace. Its resets read the known accounts, the settings and the definition table through that pointer, and setting or reading a parameter goes through it to translate "#n" ids, draw magic numbers, match the translated "Aktuelles Symbol" and report unknown keys to the host. Because of this, the model can't be built, copied or tested without a full workspace. I want the system to be a plain value that knows nothing of the workspace. Callers must still get the same stored values and the same messages.

Today the TradingSystem constructor takes a Workspace& and keeps it as ws_. resetGeneral copies the first known account from ws_->knownAccounts and draws the magic from nextRunningNumber(ws_->settings). resetMoneyManagement asks ws_->definitions for the "#0" hedging id. setParameter rewrites any value that starts with '#' through definitions.indexToId. It also turns a "-" magic into a fresh running number and maps the translated "Aktuelles Symbol" to "Symbol()". parameter() calls ws_->message("paraget unbek:", key) for unknown keys, and storeChosenCaption goes through captionToId with the caption language. The group names come from Workspace::kRoleNames. So even the plain value type depends on the whole program's state.

The cause is that input translation and reporting are mixed into the model. I split them. The model keeps only storage and the rules that are truly its own: the "#0" title becoming the title of the file name, and the changed-keys bookkeeping. Everything that needs settings, definitions or language moves to free functions that take the workspace explicitly. The test calls these storeSystemParameter, shownSystemParameter and storeChosenCaption, declared in system_parameters.hpp. A plain value fits the header's existing promise that copying or clone() copies everything. Keeping a nullable back-pointer would have kept that same hidden dependency.

For the resets, I don't want the model to call back out, so the caller passes a small SystemDefaults struct with firstAccount, hedgingId and magic already worked out. The magic is drawn once, before the reset, which keeps the existing test expectation of "100002" after a second reset. That assumes the caller builds the defaults just before each reset, since each reset consumes a number. An empty firstAccount stands for "no known account", which is what the old empty() check produced. Group names come from kGroupRoles[i].name, and the constructor uses kGroupCount instead of a literal 4. The same table gives the writer its section names and the isExit flag, replacing kGroupSections and the `index == 2 || index == 4` test.

For parameter(), I return std::optional<std::string> and nullopt for an unknown key, so the model reports nothing. The shown-parameter wrapper turns nullopt into "" and sends the "paraget unbek:" message. setParameter now takes the value verbatim. A "#1" passed straight to it is stored as "#1", so every caller that feeds raw combo or file input has to go through the store wrapper. An unknown key still stores nothing but is still noted in changedKeys and sets changed. That behaviour stays as it is and the header comment should say so.

Other code has to follow. The workspace has to construct the system without an argument. Callers of resetAll, resetGeneral and resetMoneyManagement need a defaults builder, probably systemDefaults(ws) as the test uses. Callers of storeChosenCaption and of workspace() on the system need rewiring. The file reader's ComponentReader currently takes its workspace from hs.workspace(), so it needs the workspace passed in. Any code that compares parameter() with a string probably still compiles against an optional, but code that uses the result as a string needs a look.

The tests should check that the reset defaults come out unchanged through systemDefaults. ParaChangeRules should run through the wrappers and keep its id, magic, symbol and changed-keys results. parameter("unbekannt") must give nullopt with no host message. shownSystemParameter must give "" and produce exactly one "paraget unbek:unbekannt" message. The group names must still match kGroupRoles.